When a long sequence is plotted on the narrow amphipathy chart frame, the curve carries a great many points that share a device column. They add nothing visible but make the drawing heavy. The curve should keep its exact look with far fewer points.

Today AmphipathyPage::Draw drops a point only when it equals the one just before it. On a narrow frame, many neighbouring residues map to the same device x with differing y values, so nearly every point survives. Dropping all but one point per column would change the shape: the vertical stroke inside the column would be lost, and so would the joins into the next column. What matters within one column is the first point, the lowest, the highest and the last. A path through those four covers the same pixels with a one-unit pen, and nearly the same with a wider one. I'll put this in a shared helper declared next to the chart helpers, then run the curve through it after building it. The existing repeat-dropping moves into the helper.

Points that repeat across those four must collapse, so a column holding a single point gives one point, not four. The order matters too: first, low, high, last. That can move the pen upward before it comes down, which is fine for coverage. The `size() > 1` guard still runs after the thinning. A test should pin a column whose extremes sit in the middle and are reached in some order, plus a column of duplicates, and show that the column's ends and its extremes are kept while duplicates and inner points go.